A payment cell's schedule is built today by reading the chart's displayed texts back: the amount heading and payment are parsed as currency, and the rate as a plain decimal. This fails for rates shown in scientific form or with too many digits, and it ties scheduling to the locale's layouts. The schedule should instead come from exact decimal values. A rate should be refused only when its exact monthly fraction truly cannot be held.

At present the schedule header exposes a RateNotPlain refusal. The cell schedule code parses the rate heading text and throws when it sees an exponent, more than 18 significant digits, or more than 15 decimals. It also recovers cents from currency text with CurrencyCents. Any display the parser does not accept, such as "1.1369E-13%", is refused even though the value it shows is exact. I want the schedule header to take a Decimal (a coefficient and a base-ten exponent) and to offer three conversions: MonthlyRateOfPercent, CentsOf and ScheduleMonths. With those, ScheduleOfCell can work from the values that sit beside the chart's texts and no longer needs LocaleValues.

MonthlyRateOfPercent builds coefficient × 10^exponent over 1200 × 10^−exponent in 128 bits, reduces by the GCD, and refuses with RateNotExact only when a reduced part does not fit in 64 bits. If the power of ten overflows 128 bits, reducing could never bring it back under 64 bits, so refusing early is sound. Zero maps to {0, 1}. A negative rate keeps its sign in the numerator, and the GCD takes the absolute value. CentsOf refuses any digit below the cent and any overflow with NotInCents, whose comment loses the "text that is no amount" part. ScheduleMonths accepts 1 through MaximumScheduleMonths/12 years. The refusal messages need to follow the renamed refusal. Tests should cover reduction (8.75 gives 7/960), zero, negative rates, a tiny rate that is refused, a sub-cent amount, and the term bounds.